The interpreter tests are spread over three data-driven slots: plain values, every function head, and error reports. Two of them only forward to the first one's check, so each repeats the column declarations and a forwarding slot without adding any coverage. The helper that parses "text|x=3;y=-2;graus" rows goes through std::stod and splits the variable section twice, and the error-row naming is a hard-to-read nested conditional. I want all these rows checked by a single test with identical expectations, including -0 handling and the generated row names, and the helpers made plainer.

Right now the test class has a values data function with its own columns and a values() slot that compares solved(text) to the expected string. When the text contains a call whose argument is not empty, values() also rewrites every "(" as "(w*0+" and checks the result again with w=1. functions_data and errors_data each declare the same two columns, and functions() and errors() only call values(). So the three groups already share one check. The split only buys separate slot names in the output, and it costs two column declarations and two forwarding slots.

I will move the trigonometry table, the remaining heads and the fault rows into the one data function, below the 32767-token and 4680-level rows. Each block gets a comment line so the grouping stays readable. Then values() follows the data function as the only check. I considered keeping separate slots and moving the shared body into a helper, but that leaves the same boilerplate in place. The tests differ only in their rows, and their comments already say what each block covers, so one slot is the honest shape. One consequence is that row names must now be unique across all three groups. I still need to check that no function or error text repeats a value row's name.

The fault lambda names its rows with a nested ternary: "(empty)" for an empty text, "N characters" above 30 characters, and the text itself otherwise, with qPrintable in two branches. I will compute a single flag, named when the text is non-empty and at most 30 characters long, and call qPrintable once on either the text or the character count. That changes one thing: the empty text is now named "0 characters" instead of "(empty)". It is still unique and still descriptive. The QString passed to qPrintable is a temporary that lives until the end of the full newRow expression, so the pointer stays valid.

In solved(), the variable section is split twice, once with SkipEmptyParts for the loop and once without for the "graus" test. I will split it once and use the same list for both. Skipping empty parts did nothing useful here, because an empty item has no '=' and is never "graus". The value currently goes through std::stod, with a comment saying it keeps -0. I will use QString::toDouble instead. I expect it to keep the sign of "-0" too, but the rows "x-0|x=-0" giving "-0", "x-(-0)|x=-0" giving "0" and "x*1/1|x=-0" giving "-0" are what actually pin that down, so they must keep passing. One difference is that toDouble yields 0 on bad input where stod throws. Every row feeds well-formed numbers, so that is acceptable for a test helper, but it is worth keeping in mind.

The "w*0+" rewrite now applies to the function and error rows as well. Before, those rows also ran through values(), so nothing changes there. For instance, "sen(1" becomes "sen(w*0+1", which must still report the unbalanced-parentheses error. Rows like "log(x)|x=-1" gain ";w=1" after their existing variables.

This goes together with tidying elsewhere in the test suite: lambdas replace namespace-scope helpers, and plain string literals replace QStringLiteral. As a result, the whole test should produce the same set of checks as before, with every value, head and error row under one slot. The only row name that changes is the empty-text error row.